When a PostgreSQL connection string gives an empty password, the client passes that empty value on to the library. As a result, a password set in PGPASSWORD or ~/.pgpass is never used. A server refusal caused by a missing password also comes back as an ordinary connection error. The caller therefore cannot tell "a password is needed" apart from other failures and cannot prompt the user for one. The same should hold for MariaDB.

Today ConnectionInfo copies every keyword it finds in the settings into the libpq connection string, including a password that is empty. An explicit empty password overrides libpq's own lookup of PGPASSWORD and ~/.pgpass, so an empty field stops meaning "none". I will skip the password keyword only when its value is empty, so an empty value behaves like an absent one. Other keywords with empty values still pass through as before. In ConnectWithin, every failed poll or bad status throws ERecordSetError with the library's text. Before that, I will ask PQconnectionNeedsPassword and, if it says yes, throw EPasswordNeeded with the same ErrorText, which is why Password.h is included. Asking libpq is better than matching on message text, because it knows whether the server asked for a password that was not supplied. That also covers the case where PGPASSWORD or .pgpass supplied nothing.

The MariaDB connector needs the same treatment. It passes a null password when the field is empty, so MYSQL_PWD applies, and it throws EPasswordNeeded on a denial only when no password came from either source. The test server helper gains Folder() for reaching the MariaDB socket. Tests should pin down three things. An empty password with PGPASSWORD set connects. An empty password against a password-protected server raises EPasswordNeeded, not a plain ERecordSetError. A wrong non-empty password still gives whatever PQconnectionNeedsPassword implies, which probably needs checking.